Diagnostic output from the resize page goes through bare qDebug, like the rest of the app, so it cannot be filtered or silenced by area. The resize page's zoom-size log should belong to the toolbox logging category so it can be turned on or off with the other batch-toolbox pages.

Right now SizeUpdateMainWT::sizeUpdate prints zoomWidth, zoomHeight, widthText and heightText through qDebug, which is in the default category. The only way to mute it is to turn off all debug output. The other pages are moving to per-area categories: BatchPage and the convert page use lcToolbox from batch/shell/ToolboxLog.h, the engine uses lcBatch, widgets use lcUi and the viewer uses lcViewer. This page sits under batch/pages, so lcToolbox is the category that fits, not lcBatch.

The fix is to include ToolboxLog.h, drop the QDebug include, and change the call to qCDebug(lcToolbox). The streamed message text stays exactly the same. I should still check that ToolboxLog.h pulls in the logging-category header, so the streaming operators still compile. The key test: with the toolbox category's debug level disabled, this message no longer appears. With it enabled, it prints the same text as before.